A Gerber layer written in the classic (non-modern) format can contain no aperture definition at all. This happens with an empty layer or a layer made only of filled regions. Readers then take the file for the old RS-274-D dialect and guess at it. Modern output already avoids this, and classic output should too: every file should define one aperture, in the classic spelling, whether or not it is used. Writing a file should also no longer leave a half-written file behind or report failure as a bare yes/no. A missing output directory should be reported as a file that can not be written.

Today `BeginFile` opens the output stream straight away and returns false if that fails. `EndFile` appends M02, writes `Contents()` to the already-open stream and returns a bool. `Contents()` adds a placeholder aperture only when `Modern` is set and `apertures_` is empty. So a classic file with no pen, such as an empty COPPER1 layer or a region-only layer, goes from `G01*` to `%LPD*%` with no AD block. That is the case readers misread as RS-274-D.

The smallest fix is in `Contents()`. Whenever `apertures_` is empty I emit a D10 definition, in the same spelling the classic writer uses for real apertures ("%ADD10C, 0.10*%", with the space) and the modern spelling otherwise. I put it in `Contents()` and not in `BeginFile` because it must only appear when no real aperture gets defined. A placeholder defined up front would take D10 and shift the numbering, which the "numbers start at ten in every file" test relies on. Because `Contents()` builds the file at the end, that check naturally comes last.

While I'm here, I move file handling out of `BeginFile`. It stops opening anything and becomes void. `EndFile` builds the text through a small `Finish` and hands it to an atomic write helper that returns a `FileWriteResult`. A failed export then never leaves a truncated file. Callers check `.ok` instead of a bool, and the CLI's message for an unwritable path becomes "can not be written" rather than "Can not create file!". The CLI callers and their tests need a look to match.

The tests should pin down the exact bytes of an empty classic layer: header, the one aperture, `%LPD*%`, M02. A region-only file should show the aperture right before `%LPD*%` and `G36*`. The existing D10/D11 numbering test should still pass after a second `BeginFile`/`EndFile` cycle, with D10 at 0.30 in the second file.